The benchmark that times the sampling integrators still builds its case the old way. It writes the method as a free-form code string, fills nuclei one at a time through an indexed accessor, and passes raw strings to `sampling_integrators`. Case storage and the integrators now expect a checked integral method and a plain list of nuclei, so the benchmark has to follow. It should keep taking method names on its command line, refuse an unknown name instead of running with it, and time exactly what it timed before.

Today `ten_functions` copies the method string into `storage.method_code`. After `allocate_case_arrays` it assigns two nuclei through `storage.nucleus(1)` and `storage.nucleus(2)`. Both `stage_time` and `plain_points_per_second` hand the bare string to `sampling_integrators`. The storage now holds an `integral_method` value, `sampling_integrators` takes that value, and nuclei live in `storage.nuclei`. So all three places need updating, or the benchmark stops building.

I still want to pass method names as plain strings in the benchmark, because that is how it is driven. So I convert at each boundary with `kalp::integral_method_named(method).value()`. Calling `.value()` on an empty result fails loudly, probably by throwing, so a misspelled method stops the run rather than producing numbers for nothing. I could convert once and change the helpers' signatures to take the method value. But the test helpers elsewhere convert the same way at each call, so I follow that pattern and keep the benchmark's string-driven interface unchanged. I assign both nuclei in one list, with the same values as before. The list size has to agree with `nucleus_count`, which stays 2 here. I still need to check whether `allocate_case_arrays` sizes `nuclei` at all; the read-back test fixture resizes it explicitly, which suggests it does not. Assigning the whole list avoids depending on that.

This file is a benchmark rather than a test, so the main check is that it builds and reports the same kind of figures for each method. A test that pins down how unknown method names are rejected, if one does not already exist, belongs with `integral_method_named` itself.